The fake chat server used in tests has lambda declarations wrapped in a way that does not match the project's formatter output. Across the code, parameter lists are split where a wider column limit would keep them on one line. Trailing comments are misaligned too. I want the source to look the way the formatter now produces it, so formatting checks pass and later diffs stay clean.

In FakeChatServer's constructor, the handler registered with server_.Post for "/.*/chat/completions" has its parameter list broken across two lines. The lambda passed to set_chunked_content_provider is also split in the middle of its parameters, after the capture list and the first size_t argument. These breaks look like the work of a narrower column limit than the one the formatter now uses. So each signature should move to one line. For the chunked provider that means putting reply->content_type on its own line and the whole lambda header on the next. This is a formatting change only: the captures (this, reply, the mutable next counter), the parameters and the bodies stay the same.

The same reflow touches other files. The content_receiver lambda in send_watched collapses to one line. In TurnOutput, the trailing comment on peek_ gets realigned with the peek_full_ comment. No test should change behaviour. The check that matters is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.